Room exits are handled as bare integers. A direction is an int constant such as kDirNorth, and an exit's state is a raw 0, 1 or 2. Callers and tests have to remember that 2 means a closed door, and any int can be passed where a direction is expected. Directions and exit states should be distinct, named types, so the meaning is clear at each use and mistakes fail to compile.

Today ComputeExitStates loops an int from 0 to kDirectionCount and writes 1 for a present exit and 2 when some occurrence of the word stands directly inside parentheses. MudRoom::Link takes an int, and its switch ends in a default that returns ChD, so any out-of-range int quietly maps to down. The exit-word table is indexed with the same ints. I am moving to a scoped Direction enum and an ExitStatus enum with Absent, Present and ClosedDoor. The loop iterates kAllDirections, and arrays are indexed through Index(dir). I am not keeping the int constants as aliases, because that would leave the loose typing in place. In Link I drop the default, give Down an explicit case, and return ChD after the switch. That way the compiler can warn if a direction is ever left unhandled.

ExitStates now holds ExitStatus values, so a fresh room compares against a value-initialised ExitStates{}. That is all Absent only if Absent is the zero enumerator, so I must define it that way. Every test that read ExitState(kDirX) and compared it to 0, 1 or 2 needs rewriting to the named values. That covers the room, reader, writer and storage tests, and this exit-word replacement test, which also swaps and clears Word entries by Index. The expected outcomes should stay exactly as they were.